Carrying stocks over from the previous year only works for the standard fifteen-graph form. When a yearly table uses another form, the carried-over start, the recomputed graphs and the values shown in the table can land in the wrong places. Carry-over should follow the table's own form.

Today carryOver builds a carryover::Run from the connection and the previous year alone. Run assumes the standard form. It reads GARBAGEONENDPERIOD by name and writes graphs 1, 7, 12 and 15. It returns a fixed-size Graphs array, which carryOver copies into a Quantities for showStored, capped at both form.size() and kGraphs. So any table whose form has a different layout or size is mishandled. The fixed Graphs helpers (graphColumns, isComputed, recalc on Graphs) are going away, so this path has to move to Quantities and Form anyway.

I hand Run the table's form, t.form(). Run then finds the start and end stock columns by key, writes the start plus the form's computed graphs, and returns Quantities sized to the form. Because of that, carryOver can pass the result of fill straight to showStored, with no copy loop.

One edge case is a form without both stock keys. Run asserts on that. I still need to check whether such forms can reach this command at all.

A test should carry a year over into a table with a non-standard form. It should check that the start value lands in the stockAtStart graph, that the computed graphs match recalc, and that the shown row equals what was stored.